The sample program returns from main without ever ending the Java VM it started, whether it succeeds or fails. Under -Xcheck:jni the VM warns that the program leaves without ending it. The program should end the VM cleanly before exiting and report a nonzero status if that fails.

Right now main starts the VM and builds the proxies, DelegateTargetJNIProxy and the delegator, inside a try block. It returns 1 from the catch on a BaseException and 0 otherwise, and never tears the VM down. So I'll stop returning early and record the result in a status variable. After the try block closes, every C++ object that holds a Java object has gone out of scope, and only then do I call jni_helpers::JVM::unload. Unloading inside the try would leave those proxies alive while the VM goes away, so the order matters.

unload can throw a BaseException itself. I'll catch it in its own try, print that the VM did not end, and set status to 1 without hiding an earlier failure. A test should run the program under -Xcheck:jni and expect no warning about leaving without ending the VM. It should also expect exit 0 on success and 1 when either part fails.